The exports have three problems. First, an XML export whose text holds control characters, such as a vertical tab, a form feed or U+FFFE, is written out raw, and XML parsers then reject the whole file. Second, characters that Windows-1252 lacks, such as emoji or ✓, become "?" in the text, CSV and HTML exports without any warning to the user. The HTML page could keep them intact. Third, a saved copy holds every password in clear, yet its permissions depend on the umask or on the file it replaces. The wanted outcome is an XML file that always parses, an HTML page that keeps every character, a clear count of what the text and CSV files lost, and saved copies readable by their owner alone.

Today `ajouterXml` escapes markup and turns everything beyond ASCII into a numeric reference. Anything below 0x80 that is not markup is appended as is, control characters included. XML 1.0 does not accept characters such as \001, \013 or \037, and it does not accept them as references either. One stray form feed in a note is enough to make `QXmlStreamReader` fail on the whole export. Escaping them as `&#1;` looks tempting, but it is still ill-formed. So I skip every code below 0x20 except tab, newline and carriage return, and I also skip U+FFFE and U+FFFF. DEL (0x7F) is legal in XML 1.0, so it stays.

That breaks an assumption in `xmlBienForme`. It expects the parser to give back exactly `NettoyerTexte(valeur)`, and once control characters are dropped that no longer holds. I add a second column, `lu`, for the value the parser should return. For the existing rows it is still `NettoyerTexte(v)`, and I build those rows in a loop so the value and its expectation cannot drift apart. A new row mixes \001, \010, \013, \014, \037, DEL, U+FFFE and a tab, and expects "abcd\177e\tf". That checks that DEL and the tab survive while the rest disappear.

For Windows-1252, `Octets::texte` currently calls `AjouterWindows1252` and throws away what was lost. I want two behaviours. The page should write missing characters as numeric references, which a browser reads back whole. The text and CSV files have no such escape, so they keep writing "?" but count each one. `Octets` therefore takes a `HorsWindows1252` mode, and `Format` carries the mode that each file uses. `enHtml` and `formatHtm` choose references. `EcrireExports` then needs to return the counts per `FormatExport`, so the interface can tell the user. A separate UI test checks that message. Switching the text files to UTF-8 would avoid the loss, but their encoding is probably relied on elsewhere, so I stay with counting.

The new `caracteresHorsPageDeCode` test writes a folder named "Banque ✓" and a password "a😀b€". The € sign exists in the code page as 0x80, so it must pass through untouched and not be counted. That gives two replacements each for text and CSV, and none for HTML or XML. The emoji lies outside the BMP, so the page must show it as a single `&#128512;` and not as two surrogate references. I then read the page back the way a browser does: first `DepuisWindows1252` from `fichiers.h`, then each reference through a `QRegularExpression`. The original strings have to come back intact. The test also checks the exact bytes of the text and CSV lines, and it removes the exports at the end.

For the saved copy, `CopierFichierRemplacer` must leave the target at mode 0600. That must hold when the file is new, and also when it replaces a file that others could read, because reusing an existing inode keeps its old mode. The test sets the umask to 0 as the worst case and pre-creates a 0644 target in one row. It restores the umask before comparing `test::modeFichier(cible)` with 0600. It also checks the content and that the returned reason is empty.

I still need to check that the UI side reports replacements for the text and CSV formats only, and that no other caller of `AjouterWindows1252` expects the old signature.